Rewriting or undoing a batch of files should keep peak memory a little over twice the largest file. Today each job keeps the old contents in a string that is cleared when it grows. A large file followed by many small ones should stay within that bound.

In the undo path of TThreadUndo::Run, each journal entry opens the file's folder into job.dirFd. It reads the whole file through TFileReader::ReadAll(std::string&) into job.oldBytes and compares the content hash with entry.newHash. Growing a std::string zero-fills the new memory, so every byte is touched twice, and the job's copy costs more than the file itself. The header already has TByteBuffer, which grows without clearing. I will move it above TFileReader and give it moves. The job will then hold the old bytes as a buffer plus a length. A new ReadAll overload fills the buffer and returns the length, and hashing goes through a string_view of just that length.

I am also changing the job's folder descriptor from an owned TFd to a shared pointer to a const TFd. That probably lets jobs share one descriptor per folder. In WriteNewFile it is read through job.folder->Get(). The committer has to change with this: the batch byte count, entry.size, the hash and the journal now use the size field and the view, not size(). An empty file must still work: a zero length with a null buffer gives an empty view. The existing rewrite test needs the new form. The memory test should put twenty small files after the big one and expect 21 files rewritten while peak stays under the bound.